The XSCANS reader silently skips some scan records. Column 2 gets filled when a reflection's sequence number has six digits, such as 100000, or a standard's has five, such as -10001. A record with a tab in front, usually added by an editor, is skipped too. Whole reflections vanish without a warning. A scan whose count records stop early, right before the next scan record, is mishandled as well. These records should be read correctly. A record that looks like a scan but cannot be read should be reported as damaged. A cut-short scan should be reported, and the next scan still read.

Today the reader decides whether a record is a scan record by looking at its first columns. The layout's own scan records have columns 1 and 2 blank, and the format is (1X,I6,3I4,4F8.2,F5.2,F8.2). The test is probably strict about both columns. A digit or sign in column 2 makes the record look like a note, and so does a tab in column 1. Either way the record is passed over with no status at all. The counts that follow are then probably taken as strays or lost, and the reflection never reaches the caller. A sequence number of 100000, or a standard written as -10001, fills all six places of the I6 field, so column 2 is legitimately occupied. These are real records, not notes.

I will widen the recognition test rather than special-case the numbers. Column 1 must be blank or a tab. Column 2 may be a blank, a tab, a digit or a sign, and the record must not be all blank. A letter in column 2 still marks a note, so the existing "a letter in an angle" style cases keep their meaning. I prefer this to trying a fixed-column read on every record and keeping what parses, because that would turn genuine notes into damaged scans.

Tabs are the harder part. A tab anywhere in the first 64 columns, which is where the scan speed ends, shifts every later column. A fixed-column read would then produce garbage, or silently wrong angles. When a tab is present I will split the record into ten blank- or tab-separated values in the same order: sequence, H, K, L, four angles, width and speed. The four integers must fit in int32, and the reals go through the same real-field parser. Without a tab the fixed-column read stays as it is, so ordinary files behave exactly as before. Fewer than ten values, or one that does not parse, counts as an unreadable record. It must yield the damaged status, 13 in these tests, not a skip.

The count loop needs a change too. While it is still expecting count records, a record that may be a scan record means the previous scan was cut short. That scan should be reported as damaged, and the record left for the next call to read as a new scan rather than swallowed as counts. The same holds when the scan is followed straight by the next scan, with no count records at all.

The tests should pin down several things. A number in column 2 that cannot be read ("10x001") gives 13, then the following good scan gives 0, then end of file gives 12, with the last ISEQ at 9. A tab-led record with a bad field behaves the same way. So do a scan with only a partial count record before the next scan and a scan with no counts at all.

A second test should read three scans in one file. For -10001, ISEQ is 10001, STD_INDEX is 1 and TYPE is 'I'. For 100000, TYPE is 'N'. The tab-separated record checks L, the omega correction of 10.50 minus half of 20.00, the phi/chi placement, the width, the speed and the tenth count, then 12 at the end. That confirms the tab path maps its fields exactly as the fixed-column path does.